Some test fixtures and helpers spread a few trivial statements over several lines. The three-call setup in PlayersTest and the reload branch in the two-gun round read heavier than the logic they hold. I want them written more compactly, in line with the terse style used elsewhere in the suite. Test behaviour must not change.

PlayersTest::SetUp runs three plain statements in a row: the base GameTest::SetUp, useFakeJoysticks(2), and opening joystick 0 into shell.joystick1. Joining them with the comma operator keeps the same order and effect, because each one is evaluated left to right. In the gun round, a gun that has already fired moves its axis to the left bar and presses its button. A `continue` then skips the target search. I can fold the reload into a one-line `if` and put `gun.shotsFired == 0` in the target loop's condition. That way the search never runs for a reloading gun, and the `continue` and its braces can go.

The `continue` skipped the whole rest of the per-gun body, while the loop guard only skips the target loop. So I still need to check whether anything follows that loop inside the `g` iteration. If something does, a reloading gun would now reach it. Nothing inside the loop changes shotsFired, so the guard holds steady across iterations. The existing test, where the row must read MJJ, should still pass unchanged. That is the check that the reload and aiming order is kept.